The printer test helpers are wordier than they need to be. The frame helper goes through two index-returning members just to find the first and last non-blank rows, and the script test declares a throwaway struct. I want the same checks expressed more directly, with unchanged behaviour.

Today Frame has firstText() and lastText(), which each run the same "trimmed row is non-empty" lambda and return an offset. above() subtracts one from the forward offset. closingLine() turns the reverse offset back into a forward index. That round trip through indices is the only reason lastText() exists. Nothing else here uses either helper, so I can fold them away. I'll name the predicate once, as a static hasText, and use it in both places. above() becomes find_if minus begin minus one. closingLine() dereferences the reverse find_if directly, so there is no index arithmetic to get wrong.

Both versions assume a frame holds at least one non-blank row. The new form keeps that assumption rather than adding a check. In the other test, the local Row struct becomes a std::pair, with a comment naming the fields and a structured binding in the loop. No test needs to change in what it checks: the existing frame and script tests should pass exactly as before.